Writing a view's diff recomputes the fill kind of both views every time, even when both fills are plainly the same sort. Saving large reports pays for this on every view. The FillType attribute written should stay exactly the same, just without the wasted work.

Right now `TfrxView::WriteDiff` calls `FillType()` on both this view and the view it is compared against, on every call. It then writes the FillType attribute when the two differ. Working out a fill's kind probably means walking the fill's class chain, and that costs something per view. A fill's kind is fixed by its class, so two fills of the same class can never differ in kind. Comparing `FFill->ClassType()` first is a single pointer comparison. Only when the classes differ do I fall back to the full `FillType()` comparison. That keeps the output identical, including the case of two distinct classes that report the same kind. Caching the kind inside each fill would also work, but it touches more code for no extra gain.

`FFill` is already dereferenced unconditionally for `Diff`, so adding another dereference changes nothing about null handling. The one assumption to verify is that no fill class can report different kinds depending on its state. If one could, the attribute would silently go missing. Tests should check that FillType output is unchanged in three cases: fills of the same class, fills of different classes with different kinds, and fills of different classes with the same kind.